The sky layers are drawn at a fractional scale: the backdrop and hills are stretched by the screen width divided by the picture width, about 2.005 on the test screen. Picture pixels therefore come out as uneven blocks, and may be smoothed. The sky should be drawn at a whole-number scale, the smallest one that still covers the screen width, so every picture pixel becomes a square block. A screen narrower than the picture should keep the picture at its own size.

At the moment `SkyLayers` takes its scale straight from the ratio of screen width to picture width. The existing test expects `hillScale()` to be 2.005 on `kScreen`. With a non-integer factor, each source pixel covers a fractional number of screen points, so the art looks uneven. I want one whole scale for the backdrop and the hills: the ratio rounded up, and never below 1. Rounding down would be simpler, but the strips would then be narrower than the screen and leave a gap. Rounding up only overdraws past the right edge. For a 960-wide screen and a 343-wide picture the ratio is about 2.8, so the scale becomes 3 and each strip is 1029 wide. A 200-wide screen is narrower than the picture and stays at 1.

The hill pairs also depend on the scale. The second strip of each pair sits one strip width to the right, so the offset must be the scaled strip width (1029) and not the screen width. The wrap point and the step used when a strip wraps must use that same width. Otherwise a visible seam or gap opens when the layers scroll. The nearest layer (divisor 1) wraps once it is half a strip off the left edge, so after `updatePosition(515, …)` it should sit at -515 plus two strip widths. I also expose the backdrop's scale so it can be checked next to `hillScale()`.

In the unit tests, I change the expected scale for `kScreen` to 2. I pin the 960-wide case: scale, strip position, corner width and the wrap. I also pin the narrow-screen case. In the render test I draw a one-pixel checkerboard backdrop on a 700-point screen. I then check that every inner run along a few rows and columns is exactly 3 pixels and purely black or white. Any grey pixel would mean the sky is being smoothed.